Shifting the indices of a polygon list by an offset parses every number to binary and writes it back, which is slow for the common case of short indices and small offsets. I want that case faster, with output byte-for-byte identical to the general scan.

Today `shift_usual_list` reads each number digit by digit into a value. It rejects numbers longer than 18 digits and any addition that overflows, then writes the sum with `put_int`. `write_plain_fields` already adds offsets below 10^8 directly on the decimal digits, eight bytes per word with a 246 bias per byte, but that code is inline. I plan to move it into shared helpers: one builds the addend, one adds, one writes the result. `digit_offsets`, `write_plain_fields` and the AVX-512 comment then point to them, and `shift_usual_list` can reuse the same arithmetic instead of getting a second copy.

The new path applies only when `host_words` holds, the offset is in [0, 10^8), and eight bytes remain to be read. A number that fills all eight bytes has no stop byte, so it falls back to the scalar loop. So does a sum that needs a ninth digit. The test should therefore cover seven- and eight-digit nines, offsets that carry through every digit (99999990, 99999999), and a plain mid-range case (1234567 plus 12345678).